The startup-and-frame-rate probe that is linked into a copy of the demo times the way from process start to the first presented frame. It then counts frames while the timer reads 7 to 13 seconds and asks the demo to close. Today it hooks into the demo by wrapping app_main and swap_buffers at link time under their mangled symbol names. That breaks whenever a signature or namespace changes, and it depends on linker wrapping that works differently across toolchains. The probe should give the same measurements on Linux and on Windows without relying on mangled names.

Right now the probe defines extern "C" wrappers named __wrap__Z8app_mainPvS_Pci and __wrap__ZN8platform12swap_buffersEPNS_12DeviceRecordE and forwards to the __real_ counterparts. The app_main wrapper reads ZARNIC_T0_NS, falling back to now_ms(), into start_ms and then calls through. The swap wrapper calls the real swap_buffers, runs the frame bookkeeping on the result, and returns that result. Any renamed parameter type or namespace change silently alters the mangled name, and the wrap either stops linking or stops firing.

The demo is gaining named probe points from probe/probe_points.h. The engine calls probe::at(point, subject) around interesting spots: audio and scene init, file reads, quad draws, spectrum reads, and the main loop's peek, draw and swap. I'll reuse that seam. Here probe::at handles app_main_begin by setting start_ms exactly as the wrapper did and returning. Every point other than app_main_begin and swap_end is ignored. swap_end runs the existing first-frame and 7-to-13-second counting logic, which is unchanged. No result has to be passed through anymore, because the probe only observes. That is why the trailing return result and the extern "C" block go away. Defining probe::at in each probe binary, the way the loop-cost bench does, keeps the build free of wrap flags.

Some details to check. swap_end must fire after the present, matching the old call-then-measure order, or first-frame times shift slightly. app_main_begin must come before anything else in app_main. The link setup probably still passes --wrap options for these symbols, and they need dropping. The non-probe build needs a default probe::at definition, probably a no-op. A test should confirm the printed first-frame time and the main-phase frame count still appear, and that the demo still quits via post_quit_message.